The fuzz harness for the command-line round trip assumes every argument except an image path and a trace path is upper-cased after its folders. The archive's text fields (originator, reference, identifier, location, copyright) and the transfer time are passed exactly as typed, so lowercase input in them breaks the harness's check. The harness should accept those values as typed, and it should reject inputs whose new text buffers are not NUL-terminated.

Right now the harness walks argv. For each argument whose predecessor is not "/FROMIMAGE" or "/TRACE", it takes the part after the last slash and requires that no character in it is between 'a' and 'z'. It also requires base_name, image_path and trace_path to contain a NUL within their size. The harness state probably now carries originator, reference, identifier, location and copyright buffers, and the command line probably gets values for those and for a transfer time. Those values are user text, so lowercase is legitimate and the upper-case check would wrongly reject them.

I am replacing the two-way strcmp with a static table of the switches whose following argument stays as typed: "/FROMIMAGE", "/TRACE", "/ORIGINATOR", "/REFERENCE", "/IDENTIFIER", "/LOCATION", "/COPYRIGHT" and "/TRANSFERTIME". The loop skips the upper-case check when the previous argument matches any entry. A table is easier to extend than a long chain of || comparisons. The i > 1 guard moves inside the per-entry test, so argv[0] is still never compared. Each of the five new buffers also needs a memchr require for a terminating NUL, because they are presumably used as C strings when argv is built; how argv is built for these switches still needs a look. A fuzz run should confirm that lowercase text in these fields passes the check and that switches outside the table are still checked as before.